Frames sent to a client inside a send batch are held only until that thread's batch ends, and then each batch writes its own output. With many worker threads sending to the same client at once, a busy client gets a stream of small socket writes, roughly one per batch per thread, instead of one combined write. I want writes to a client coalesced across every thread while the engine is busy, with a short, bounded wait. An idle engine must still send each frame at once. Large queued output must still go out early, as it does today.

Today `Queued` checks `TSendBatch::Current()`. When there is a batch and `Output.Unsent()` is below `kEarlyWriteBytes`, it calls `batch->List(*this)` and records the batch in `ListedBy`. When the batch ends, it calls `FlushOutput(batchId)` on every peer it listed, which clears `ListedBy` if it still matches. That is why `TSendBatch` is a friend of the peer. The trouble is that a batch belongs to one thread. Two workers sending to the same client each flush their own batch, so the writes multiply with the thread count. No per-thread structure can merge them.

So the listing moves to the server. `Queued` hands the peer to the engine's deferred list, and the per-batch id becomes a plain flag, `WriteDeferred`, so a peer is listed at most once while it waits. `FlushOutput` loses its argument and clears the flag unconditionally, since any flush, including the loop thread's when the socket has room, leaves nothing deferred. The flag must be set only after listing succeeds. If listing throws, the existing catch writes at once, because otherwise no flush would come. If the loop thread clears the flag while the peer is still on the list, the peer can probably be listed twice. That costs only an extra flush that finds `Output` empty. Listing happens under the peer's `Lock`, so the new list lock has to sit among the innermost locks, and the lock-order comment says so. The header comments on `Send` and `FlushOutput` need rewording too.

`TSendBatch` now takes the server, so `HandleBatch` and the test construction change. I still need to check what the batch does at its end and where stretches of work call the flush-when-due path. An idle engine relies on that path running once the queues are empty. The existing test, where frames sent in a batch leave when it ends, should keep passing with empty queues. A further test should pin three things: one listing per peer, early writes past `kEarlyWriteBytes`, and a delay no longer than the two-millisecond cap while queues stay busy.